Search-as-you-type within a section can only switch pinyin matching on or off. It ignores the user's fuzzy-pinyin and double-pinyin choices, and it always lists hits in record order. It should honour those pinyin settings and can put the most-used shortcuts first, so the likely target is reached in fewer steps.

Today QuickLocate::find takes a bool pinyin and calls the free pinyinMatches for each title. It collects the 1-based records whose titles contain the text, in record order, and marks the first. The full search is moving to a PinyinMatcher built from PinyinOptions, which carries the fuzzy pairs and the double-pinyin scheme. A bool cannot carry those choices, so quick locate would drift from search. I'll take a const PinyinMatcher pointer instead, with null meaning off, and forward-declare the class in the header. I'll also drop it when mayMatchByPinyin rejects the text, as searchFile does. Sharing one matcher pointer means the options are resolved once, by the caller, not on every keystroke.

For ordering, I'll take an optional pointer to launch counts keyed by address. When counts exist and there is more than one hit, I reorder with orderByWeight. Equal counts and unknown addresses keep record order. The marked hit stays the first one. Callers passing true or false need updating, probably in the window code. Tests should pin down that pinyin adds hits without removing any, that counts reorder the hits with ties stable, and that empty counts leave record order.